When loading an FMU fails early, the plug-in tells the user the wrong thing. If the folders it unpacks into cannot be made, nothing is reported at that point, and loading goes on to fail later for an unrelated-looking reason. If the archive does not unpack, or holds no model description, the user still gets the "not FMI 2.0" version message. I want each early failure to state its real cause: which folder could not be created and why, or the unpack layer's own reason. The version message should stay for FMUs that really are not FMI 2.0.

In initialize, when the unzip folder is missing, I call fs::create_directory for cwd/"fmu" and then for unzip_path, and I ignore ec both times. After that, any value from fmi_import_get_fmi_version other than fmi_version_2_0_enu goes to fail_release(kVersion). So a read-only working folder, a plain file named "fmu", a corrupt zip or an archive with no modelDescription.xml all end in the same version message.

For the folders, I loop over both paths. create_directory returning true means the folder was made. Otherwise I check is_directory, using its own error code so that ec keeps the creation error. If the folder already exists, I go on. If not, I report "Cannot create the folder <path>: " followed by ec.message(). When ec is empty, I use a fixed text about a file being in the way, then release_all. The messages buffer now holds the whole text, so long paths are not a problem.

For the version check I add fail_unpack. A null context is probably an allocation failure, so it gets kOutOfMemory with "GSI_Initialize". Otherwise I take fmi_import_get_last_error. If it is empty, the layer saw no failure and kVersion still applies. If not, that reason becomes the message. For this to work, the unpack layer must log a missing description as an error and an unsupported fmiVersion only as a warning. The intent is that warnings leave the last error empty, but I still need to confirm that fmi_import_get_last_error ignores them. Tests should cover a file blocking "fmu", a zip without modelDescription.xml, a 1.0 FMU still getting kVersion, and a valid FMU loading unchanged.